Finding a value in a hash! scans it cell by cell, like a block!, so a hash! gives no speed-up. A forward search for a single value in a hash! should use its index, so that find and select on large hashes stay fast.

Today find treats every block-like series the same way. It compares cell by cell from the head, using find's equality, strict with /case and identity with /same, and walking backward for /last and /reverse. The header promises that find and select never allocate except to raise. A hash! has an index that should answer a forward search for one value directly. That index may be stale and need rebuilding first, and a rebuild allocates, so a collection can run during find. The allocation promise then no longer holds for hash!, and the comments on find and select have to say so. Callers that hold unrooted cells across find or select probably need checking.

I keep the index path narrow. It covers only a forward search for a single value. Sequence searches, /last and /reverse still scan, because the index says nothing about order or runs of cells. /case and /same probably have to be honoured by the index lookup or fall back to the scan; I still need to check how the index hashes. Tests should check that hash! and block! give the same position and that select on a hash! returns the cell after the match. They should also check that a lookup right after changing the hash! still finds the value, and that a collection triggered by a rebuild leaves the arguments intact.